The end-to-end and fuzz suites can only run the programs from the build that compiled them. We want to point a suite at another build's programs through the E2E_PROGRAM_DIR environment variable, so valgrind runs can use a build without sanitizers.

Right now the helpers build paths straight from the compile-time macros. program_path joins PROGRAM_DIR with the program name, and test_data reads from TEST_DATA_DIR. The run-parts tests, the fuzz input lookup and the cyclesearch golden list also use PROGRAM_DIR, SOURCE_DIR and TEST_DATA_DIR directly. So a sanitized test binary always runs sanitized programs, and valgrind cannot wrap those cleanly. I'll add program_dir(), which returns E2E_PROGRAM_DIR when it is set and non-empty and otherwise falls back to PROGRAM_DIR. An empty value has to count as unset, or paths would come out as "/name". For symmetry I'll also add source_dir() and test_data_dir(), which just return their macros.

I'll declare all three in the e2e header, with a comment about scripts/valgrind.sh. Every direct use of a macro elsewhere moves to these helpers. That covers the run_script default bin, the partwork command (now via program_path) and the fuzz corpus lookup, which needs to include e2e.h. Otherwise those spots would quietly ignore the override. A test should check that with the variable set, program_path resolves names under it, and that names containing '/' are still returned unchanged.